After an ALT text has been written, the image list and the page can drift apart. Writing an ALT inside an entry's own text (before its SRC, or in a tag whose name is unquoted) changes that entry, and every later lookup searches the current page for the entry's text, so it can miss the entry or land on an identical copy elsewhere. Clicking an entry, saving it, or cutting the text after it should always act on that same tag, however many ALTs have been written since the page was opened. The list's entries should keep the text they were read with.

Today `tempspar`, `writeCurrentAlt` and `List1_Click` all find an entry by running `text::inStrNoCase` over `texten10` for the list item's text and taking the first hit. To keep that search working after a write, `followEntry` takes the returned `AltEdit`, cuts `entryLength` characters at the old position out of the new page, and overwrites the list item if they differ. This has two weaknesses. A position found in the current page is only the first match, so two identical tags, or one that became identical after an edit, get confused. And the fix-up assumes the entry still starts where it did and changed only in length, which is not true for every way an ALT can land inside an entry. It also rewrites the list item, which is user-visible.

I want the entry's place to come from somewhere stable. The page as opened is stable, and so is the sequence of replacements made since. So I keep `opened_`, a copy of `texten10` taken in `startTracking` right after `openChosen` reads the page, plus `edits_`, a flat list of `TextEdit`s. `entrySpan(index)` finds the entry's first occurrence in `opened_`, maps its start and end through every edit, and returns a 1-based position and a length, or nothing. `AltEdit` then has to report its replacements rather than an `entryLength`, each as `[from, to)` of the old text becoming `length` characters. The three callers switch to `entrySpan`, and `followEntry` goes away, so the list items are no longer touched.

Order matters. The edits of one write are in the old page's positions and in order, so `track` appends them reversed: applying the later ones first leaves earlier offsets valid. With `TextEdit::map`, a position at or before `from` stays put and one at or after `to` shifts. So text inserted exactly at the entry's start falls inside the span, and text inserted exactly at its end falls outside. Both are what an ALT written before SRC or at the tag's close needs, though the writer's edit ranges should be checked against that. A position strictly inside a replaced range collapses to its end. I reject spans that end past `texten10` or have `end <= start`, and empty entries.

Loose ends: `entrySpan(-1)` now reaches `List1.List(-1)` where the old code returned early on `i < 0`, so I need to check that `List` gives an empty string for a negative index rather than failing. `reread` may replace `texten10` with what was actually written. The tracked edits only stay valid if that is the same text, which the message in `reread` suggests, but it is worth confirming. The header must include the `AltEdit` header instead of the forward declaration, since the class now holds `TextEdit` by value.

Tests should cover several things: two identical image tags where the second gets an ALT after the first; an ALT inserted before SRC followed by clicking the same entry again; and several writes to different entries followed by a check that every span still covers its tag. They should also check that reopening a page resets the tracking and that list items keep their original text.